When the forked child that test-loads a model through Assimp crashes, the crash can be caught and reported by the fuzzer's or sanitizer's handlers as if it were our own fault. A fault inside the library should simply kill the child, so the parent sees the library failing on that file and carries on.

LibrarySurvives forks a child that arms alarm(5), sends stderr to /dev/null and loads the file with Assimp::Importer. The parent then probably reads the child's exit status to decide whether the library survives. Silencing stderr only hides the sanitizer's report. The child still inherits whatever handlers the fuzzer and sanitizer installed for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGALRM. So a library crash, or the alarm firing, goes through their machinery and can be reported as our crash, not just as a dead child.

In the child, before alarm, I reset each of those signals to SIG_DFL. The process then dies the way an ordinary program would, and the wait status shows it. That includes SIGALRM, so the five-second limit kills the child cleanly. I keep the /dev/null redirect. It needs signal.h. A test should feed a file that crashes the library, and one that hangs it, and check that LibrarySurvives returns false without the harness raising a report.